In the debug command window, the serial-number edit runs its format check every time it loses focus. That includes when another window becomes active or a menu opens. Switching windows with an invalid number in the box makes the "Serial Number is not correct format" error pop up again and again. It also checks text the user never typed. Pressing Return should count as finishing the edit too. The "Set S/N" write should also stop blocking the window while it talks to the board. The button should stay disabled until the write finishes, so a press draws only one number from the list.

Today TformDebug::eventFilter calls EditSetSNExit on any FocusOut from editSetSN_. EditSetSNExit runs SerialNumberFormatOk on the text, sets btnSetSN_ from the result, and shows the error box when the check fails. Nothing records whether the user changed anything. Focus also leaves the edit when the whole window loses activation or a popup menu opens, and each of those fires the check again. So a bad value left in the box produces a fresh error every time the user switches windows. Even the untouched default "QC312345" gets validated on a stray focus change. Return does nothing at all.

I'll fix this two ways. First, I'll read the QFocusEvent reason and ignore Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, because neither is the user leaving the field. Second, I'll track whether the user actually edited. A snEdited_ flag gets set from textEdited. It is not set from textChanged, because the list path sets the text programmatically and that must not count as an edit. EditSetSNExit returns early when the flag is clear and clears it before checking, so each edit is judged once. Connecting returnPressed to EditSetSNExit lets Return confirm the edit, and the same flag stops Return followed by Tab from reporting twice. Filtering on reason alone would still repeat the box on every Tab out after one bad edit, and the flag alone would still fire on a window switch right after typing. I need both.

OnSetSN currently calls commands_->SetSerialNumber or SetSerialNumberFromList synchronously and shows result.error itself. I'm moving it to a SerialNumberWriteOperation built from RequestContextOf(setup_->session), with either the typed text or an owned SerialNumberList, plus &session.connection. The guard changes from commands_ to setup_, since the session now comes from there. For the list case I'll connect serialNumberDrawn to the edit's setText. That keeps the old behaviour of showing the drawn number, and because setText doesn't emit textEdited, it won't arm the check. Error reporting moves to WatchOperation. It is parented to setup_->mainWindow when there is one, otherwise to this form, so I don't call MessageBoxes here any more.

While the operation runs, btnSetSN_ is disabled, so repeated presses can't draw several numbers from the list. On Operation::finished I re-enable it. It comes back on if the list checkbox is ticked, otherwise only if the current text passes SerialNumberFormatOk. I connect that with btnSetSN_ as the context object so it can't fire after the button is gone. I still need to check that SerialNumberWriteOperation deletes itself on finish and that WatchOperation shows the operation's error text. The new includes are OperationNotices, SerialNumberWriteOperation and QFocusEvent.

The end-to-end test should pin this down. An ActiveWindowFocusReason focus-out followed by a TabFocusReason focus-out, with no typing, shows no box and leaves the button disabled. Typing "QC31234" with QTest::keyClicks and then switching windows still shows nothing. Leaving by Tab then shows exactly one error box, "Serial Number is not correct format", and the button stays disabled. Switching windows and tabbing out again doesn't add a second box. Typing "6" and pressing Return enables the button without any new box.

The existing test that sets the serial from the list and checks what the board reports should keep passing. That now depends on the asynchronous operation completing inside the fixture, so I'll watch it.